The same bisection, which finds the last row whose low does not exceed a value, is written out twice. It appears in RunSlots' lookup over rows and again in KeyedBands' lookup over bands. The two copies can drift apart, and a fix to one is easy to forget in the other. We want a single shared definition that both lookups use, with behaviour unchanged and still usable at compile time.

Today RunSlots and KeyedBands each run the same loop. It narrows a half-open range [low, high) to the first element whose low exceeds x. The caller then tests the element before it with holds and returns its address, or nullptr. The two copies are identical apart from the container name, so I am pulling the loop into one constexpr function template next to usualPeriodsSlot. It takes a std::span of rows and returns the count of leading rows whose low is at most x. Both call sites keep their own "n > 0 && holds(...)" check. The helper only answers "how many lows are ≤ x" and does not decide whether the row actually contains x. That keeps it neutral about what holds means for each table. It relies on the lows being in ascending order, and I'll say so in its comment.

KeyedBands' header has to include the run-slots header to reach the helper. It stays in namespace orla, so no qualification is needed. Probably bands and rows convert to std::span<const Row> without trouble. Template deduction from a non-span argument may fail, though, so I need to check that both call sites compile. Tests should cover x below the first low (n is 0), x equal to a low, x above the last row, and a few constexpr evaluations.